When no Language.ini sits beside the program, the window falls back to clumsy half-English captions such as "st 1 partition" on the zone tabs, "long：1" on the preview label and "No[1]area" during upload. The Traditional Chinese channel tabs also read "第2 thoroughfare". Without the file, the program should show its own simplified Chinese wording. Proper English ("Zone 1", "Channel 1", "Zone 1 mono") and proper Traditional Chinese ("第2通道") should come from the shipped language file. Users without the file should see coherent text, and the shipped translations are what should define each language.

The profile tests start a `WindowFixture` with no Language.ini in `exeDir`, switch to 1024 lamps, and read the tabs under each language code. Today, with no file, the English tabs come out as "st 1 partition", "st 1 thoroughfare" or "st 1单 partition", and the Traditional Chinese port tabs as "第2 thoroughfare" or, for model 13, "第1 thoroughfare". The startup test also expects a window with no file to open on "st 1 partition". So the program's built-in fallback is a half-translated English table, and that is what a user without the file sees. Other captions show the same fallback: `Label3` reads "long：1", `Label80` reads "No[1]area", and the port-open failure is a stitched-together English sentence.

I want the program's own words to be its simplified Chinese, the same texts the ChineseGB section already matches byte for byte. Every other language, English included, should come only from the shipped Language.ini. One alternative is to patch the built-in English table into better English. That would keep two sources of English that can drift apart, and it would leave Traditional Chinese with stray English words. Making simplified Chinese the fallback and letting the file supply everything else gives one place per language.

For the tests, this means a window that should show English has to be given the real shipped file, not a hand-written stub. I'll add a small test support header that yields the shipped file's contents. The profile test and the English half of the startup test will write it into `exeDir` before `start()`. The expected English then becomes "Zone 1" for partition models, "Channel 1" for port models 5, 6, 12 and 13, and "Zone 1 mono" for the single-zone models 10 and 11. The Big5 last tab for port models becomes "第2通道", or "第1通道" for model 13. The startup test gains a third window with no file at all, which must open on "第1分区", so the fallback itself is pinned down.

Other tests move with this. The startup and zone-panel tests expecting "long：N" now expect "预览长：N". That covers the rounding cases too; the halves-to-even numbers are unchanged. The upload test expects "第[1]区" on `Label80`, and the unopenable-port message becomes the Chinese text.

The shipped-file test checks that every language fills in the same fields as the own text. Here the port-not-opened text differs: its own wording names no port, while the translations carry `{path}`. I'll drop `{path}` from the translation's field set for that one key, so the check still holds for the rest.

The Chinese captions are wider than the old English ones in the tool panel. `ComboBox6` needs to widen, and the labels and controls to its right, `Label2`, `ComboBox4`, `Label10`, `BitBtn2`, `ComboBox5` and `Shape1`, shift along. `Label80` narrows slightly and `Label13` moves a little right, so nothing overlaps. The tests should pin the no-file fallback per caption, the exact English and Big5 tab texts read from the shipped file for every model, and the field parity with its single exception.